Parsing a period string into a time schedule makes one separate heap allocation for the period list of every day type. Loading many profiles, each with its own schedule, multiplies that into a large number of small allocations. The lists of a parsed schedule should share one block of storage owned by the schedule. To the schedule code and the grid, the lists must still behave like the vector they are today: same operations, same meaning. Moving a schedule must keep its lists valid. A list that grows past its share, or is moved out of its schedule, must keep working.

Today `PeriodList` is a plain `std::vector<PeriodPtr>`. Every day type of a schedule holds its own vector, so a parsed schedule pays one allocation per non-empty day type. `cTimeSchedule` gets its move constructor and move assignment defaulted, which is fine while each list owns its buffer. I want a parsed schedule to hand out slots from a single block instead.

A vector with a custom or pmr allocator could do this, and the code almost suggests it. But the allocator would then be part of the list's type or state. Every copy and move would have to reason about allocator propagation, and a list copied into another schedule would still point at the first schedule's arena. So I am replacing the alias with a small class, `PeriodList`. It exposes just the vector operations the schedule and grid use: size, capacity, reserve, clear, iterators, data, indexing, at, front/back, push_back, emplace_back, pop_back, erase, and equality. It holds a raw pointer, a 32-bit size and capacity, and an `m_Owned` flag that says whether the storage is its own or borrowed slots of its schedule.

The rules follow from that flag. Growing past capacity goes through `Reallocate`. It moves the elements into fresh storage of the list's own and frees the old buffer only if it was owned, so borrowed slots are never freed. Reallocate rejects counts above `UINT32_MAX` with a length_error. Copying never shares the source's storage, which matches the existing promise that a copied schedule has periods of its own. Moving an owned list just takes the pointer. Moving a list that sits on schedule slots moves its elements into the receiving list's storage and clears the source, because those slots stay behind with the schedule. The private `TakeStorage` hands storage over as is, borrowed slots included. It is meant only for cTimeSchedule moving its lists along with itself, so it is a friend.

On the schedule side, the block becomes a `unique_ptr` with a deleter that calls `::operator delete`. I declare it first so it is destroyed after the lists, which destroy their elements in `Release` first. Default moves are no longer right: the lists must take their storage from the other schedule while the unique_ptr carries the same block over. So I write the move constructor, the move assignment and a destructor by hand, and keep them noexcept. The parser still needs a look: it should size the block once, construct each day type's list on its slots, and keep the flag false.

Some edge cases need care. In `emplace_back`, when the list is full, the argument may be a reference to one of its own elements. I construct the new `PeriodPtr` before reallocating so the reference is never left dangling. Self move-assignment and self copy-assignment must be no-ops. `erase` on an empty range returns its position unchanged. `clear` keeps the capacity, as vector does, so a list on slots keeps its slots. The first growth from a capacity under 2 goes to 4, and after that capacity doubles.

Tests should parse a schedule and check that the lists match what the vector version produced. They should push past each list's capacity and check the contents survive. Moving a schedule and then editing and destroying both the moved-to and moved-from objects must work. Moving a slot list out of a schedule and destroying the schedule must leave that list intact. Copies of the schedule must stay independent, and the selection must still point at the copy's own period. Erase, at() out of range and equality should behave as vector's do. Running under a leak checker would confirm that nothing frees the slots twice.